Device commands give up at the first failure. When a transfer breaks or the device is briefly gone, the user must rerun the whole command by hand. Users want `--retries` to try again a given number of times and `--wait` to wait up to a given number of seconds for the device. For that to work, a failure while opening or setting up the device has to be reported through the command's own output, including `--json`, once per attempt. Today it goes straight to stderr, where the retry reporting cannot place it.

Right now every failure in the open path is written out on the spot. `OpenRef` reports an out-of-range index, `ApplyLineSettings` reports a USB device given serial options and either UART call failing, and `OpenConfigured` reports a failed open, the permission hint, a zero time-out on a COM port, and a failed `DFU_SetTransferTimeout`. All of these go through `ReportError` or `ReportFailure`, which probably print a "velt-dfu: " line to stderr and hand back the exit code. That is fine for a single attempt. With retries, though, the command's `Session` has to decide how each failed attempt is shown: as a retry event carrying the text, or as the final result. In `--json` mode, a stray stderr line outside the structured output is also wrong.

My plan is to give `OpenConfigured` one more parameter: a `ProblemSink`, which is a `std::function` taking one message line without the prefix. It defaults to empty. Existing callers then compile and behave as before, because with no sink the message still goes to stderr as "velt-dfu: " plus the text. I could return the message through an out-string instead, but every early return already sets `exitCode`, and a callback fits that pattern with less churn. It also lets the permission hint arrive as a second line after the open failure. A small local `Complaint` object wraps the sink. Its call operator says the message and returns the code, `kExitFailure` by default, and `failure()` appends `LibraryStatusText(status)`. Every former `ReportError`/`ReportFailure` call maps onto one of these two forms. The object holds the sink by reference, which is fine because it lives only for the duration of `OpenConfigured`.

The serial-settings read-modify-write gets pulled out into `ConfigureLine`. It reads the port's config and writes back the wanted fields over what the port already has, and it returns only the library status. A retry loop that reopens a lost device probably needs to reapply the line settings on its own and judge the status itself, without any message text. One visible consequence is that the separate "cannot read the serial settings" message goes away. A failed read now reports as "cannot apply the serial settings to device …" with the library's status text. That seems acceptable, but tests or docs that quote the old wording need a check.

The edge cases stay as they are. For an out-of-range index, `OpenRef` still sets `exitCode` itself and returns `DFU_STATUS_DEVICE_NOT_FOUND`. That status is still stored in `statusOut` before the `exitCode` check, so callers see it. The USB-device-with-serial-options case and the `--timeout 0` on UART case keep `kExitUsage`, since those are input mistakes that a retry must not repeat. The permission hint stays a side message whose return value is ignored, so the exit code still comes from the open failure.

Elsewhere, the header declares `ProblemSink` and `ConfigureLine` and updates the comment on where failures are said. In the commands code, `Session` takes a shared renderer so that several attempts report through one renderer, and it gains a retry event and an ending that records whether the failure is retryable and whether the device was lost. Option parsing adds `--retries`, capped at 1000, and `--wait`, capped at 86400 seconds.

Tests should check several things. With a sink given, an open failure produces nothing on stderr and reaches the sink as one prefix-free line. Without a sink, the old stderr line is unchanged. A `--json` run against a device that cannot be opened yields a single well-formed report. The index-out-of-range text and the usage exit codes stay stable. The shared text helpers from the tool tests move into a common header so the new retry tests can use them.